Pty-based tests have to know that the terminal turns every "\n" into "\r\n". Right now PtyWaitFor searches the raw output, so callers must write "\r\n" in their patterns, and then slice that raw output themselves. I want tests to wait for and inspect text written with plain "\n", the same form PtyText() already gives, so patterns read naturally and stay consistent.

Right now PtyWaitFor looks for the text in session->output starting at session->consumed. That buffer holds the bytes exactly as they came from the terminal, so every newline is "\r\n". PtyText(), on the other hand, hands tests the same data with "\r\n" turned into "\n". The result is that a test has to write its patterns in the raw form ("ready\r\n", "More <Press Enter>...\r\n") but print diagnostics in the normalized form. It gets worse when a test uses consumed to cut a slice out of pty.output, because the offsets then belong to the raw buffer. I plan to run the search over PtyText(*session). That makes consumed an offset into the normalized text. The other option would be to normalize each pattern before searching the raw output. I reject it because consumed would still point into raw bytes, and tests would keep slicing output instead of PtyText().

The header comments on PtySession and PtyWaitFor must say that consumed now indexes PtyText(). Callers need updating too. The harness test should wait for "ready\n", and the help pager test should slice PtyText(pty) using consumed. Other callers that still pass "\r\n" or slice output probably need a look. Tests should confirm that a pattern ending in "\n" matches and that slices taken with consumed line up with PtyText().